Reading an input file always maps a regular file read-only, and callers cannot choose otherwise. That is fine while the bytes are used only for one call. Content that has to outlive the call, though, stays tied to the file: it changes if the file is rewritten and faults if the file is truncated. Callers need a way to ask for an independent in-memory copy of a regular file, while one-shot callers keep the cheap mapping.

Today InputFile::read maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE and read-only protection, and falls back to reading to the end otherwise. mapped() is derived from mapping_ being non-null, so any mapping counts as "the file itself". For rescue_file that is right: the bytes are processed within the call. A holder that keeps the content longer, however, would see the file's later changes and could fault on truncation. I'll add an Access parameter to read, with Mapped and Copied, and make every caller state what it needs. rescue_file passes Mapped.

I won't copy into owned_ through read_to_end. For a file of known size I'd rather fill anonymous private memory with pread in large chunks, advise huge pages, and reuse the existing mapping_/munmap release path. Because mapping_ can then hold private memory, mapped() can no longer test mapping_. It needs its own flag, file_mapped_, and that flag must be carried by the move assignment and cleared in release(). Edge cases: EINTR retries; a short read means the file shrank and should be reported as a plain error after unmapping; allocation failure throws bad_alloc. Tests should check that a Copied input reports mapped() false and keeps its bytes after the file is truncated or rewritten, that a Mapped input reports true, and that mapped() survives a move.